Today the list catalog reaches the settings file only when the program closes normally. If the program is killed or crashes after a list is added, imported, renamed or removed, the next start works from a stale catalog. It can forget a list whose folder and file already exist on disk, or still point at one that has moved or is gone. The catalog should be written to the settings file as soon as it changes. Every other setting, such as the user name, should still wait for a normal close, as it does now.

Right now `Save` in the settings-file code does everything in one pass. It opens a TIniFile on the path and refuses to go on if the file could not be loaded, because writing over an unreadable file would throw away what it holds. It marks the file owner-only, since it holds the POP password. It writes every `User Settings` value and the whole `Lists` section with `Count` and `List<n>`, then calls `UpdateFile` and copies the error string out on failure. `SaveDigestFont` repeats the same open, check, owner-only and update-with-error steps around its four font values. The only way to get the catalog onto disk is the full `Save`, which the main form calls from `SaveSettings` at close.

To write the catalog early, I need an entry point that touches only the `Lists` section and leaves every other line as it is. I don't want to reuse `Save` with the current in-memory state. That would also commit the user name, colour, hints and so on before closing, and the test wants `User` on disk to stay "Ann" while the form holds "Not Yet Saved". So I'm adding a separate `SaveCatalog(path, listPaths, error)`.

That makes three functions sharing the same open/guard/owner-only/update shape. Rather than paste it a third time, I'll pull it into one helper that takes the path, the error pointer and a callback of type std::function<void(TIniFile&)> that does the writing. This needs `<functional>`. The catalog loop itself moves into a small writer that both `Save` and `SaveCatalog` call, so the two can't drift apart. `Save` keeps its current writes inside the callback, including the rule that "Send Formatted" is written only when it is set or already present in the file. Because the owner-only flag now sits in the helper, the catalog-only and font writes still keep the password file restricted. One edge case is shrinking the list. The writer updates `Count` but leaves stale `List<n>` keys past the new count on disk. Load goes by `Count` and ignores them, and I'll note that next to the writer. Another is an unreadable settings file. The helper returns false with the TIniFile error and writes nothing, the same as `Save` does today.

On the form side, the list panel needs to tell the form when the catalog changes, through a `CatalogChanged` signal connected to a new `TMainForm::SaveCatalog`. The panel still needs a look to make sure it emits that signal on new list, import, rename and remove. The form builds the path list in two places now, so I'll move that into a `CatalogPaths()` helper: the readable lists' FilePath values followed by `UnreadableLists`, the same order `SaveSettings` uses today. The "Could not write the settings file" error dialog also appears in both places, and will appear again for the catalog save. I'll fold it into a `SettingsWritten(ok, error)` helper that `SaveSettings`, the digest-font callback and the catalog save all share.

The test should cover new list, import, remove and rename. For each, it starts from a catalog holding "Alpha" with user "Ann" and changes the in-memory user name. After the action it checks that no error dialog appeared and that the list box count matches the expected catalog. While the window is still open, it loads the file from disk and checks that `ListPaths` equals the expected paths and that `General.User` is still "Ann". Reading it before close is the point: it is what the next start would see if the program died now.

The existing close test keeps checking that the full save still writes the `User Settings` values, which guards the refactor of `Save` into the helper.